When the row count of a hand-edited statement fails, the status line only says "count failed". It does not say whether rows were trimmed or how the edited query's rows are ordered. Users should see that every row is kept, and a hover should tell them why, so they trust what the grid shows.

Today this grid test waits for the status line to end with "count failed" once the ORDERS table is chosen and the count errors, then checks the status bar message about alias 'DEMO'. When a statement is edited by hand, nothing guarantees the order of its rows. The view probably cannot trim or seek by order values, so it keeps every row. The user should be told that, but the status line is silent about it. I want a segment after the count failure that reads "all rows kept", and a tooltip on a label that explains the statement was edited by hand.

The wait condition has to stop depending on the line's ending, because "count failed" is no longer the last segment. It now waits for "| count failed" anywhere in the text. After that, the test pins the exact tail, "count failed | all rows kept". It also finds the label by its object name, StatusKept, and checks that the tooltip starts with "The statement was edited by hand". The status line widget has to create that label and fill in its text and tooltip, and that work still needs doing in the widget code.